The env contract test for directory listing assumes "B.eml" and "b.eml" are separate entries. That fails on Windows, whose file system is case-insensitive and treats them as one file. The test should pass on Windows and still check sorted, filtered, complete listings elsewhere.

The ListingIsSortedFilteredAndComplete test expects ListNames with "*" to return "B.eml", "a.eml", "b.eml", "c.txt" and "sub". With "*.eml" it expects "B.eml", "a.eml" and "b.eml". Both expectations assume that names differing only in case are distinct files. On Windows the file system is case-insensitive, so creating "B.eml" and "b.eml" probably ends up as a single entry. The listing then holds one fewer name and the exact comparison fails. The right answer here is to branch the expectations on the fixture's windows_ flag. On Windows the expected lists become "a.eml", "b.eml", "c.txt", "sub" and "a.eml", "b.eml". Elsewhere the original lists stay exactly as they are, so the ordering check on case-sensitive systems is unchanged.

One assumption needs checking. The Windows lists keep the lowercase "b.eml", which only holds if the lowercase file is created before "B.eml" in the test setup, or if the env reports the name that way. I still need to look at how the files are created earlier in the test and confirm which spelling survives. Any sibling check in the same test that lists full entries, not just names, probably needs the same split. The missing-path case, which expects kErrPathNotFound and an empty result, does not depend on case and stays as it is.